The wet-bulb potential temperature should be a conserved property of an air parcel. Lifted dry-adiabatically below its cloud base, a parcel should keep the value it had at 1000 mb. Today that is only checked at 1000 mb, and the result at other pressures probably drifts. Make the value consistent at any pressure, and pin it with a test.

The existing test checks wet_bulb_pot_temp only at 1000 mb, where it agrees with wet_bulb within 0.1. At that level the two are the same quantity by definition, so the check says nothing about how the function brings a wet-bulb temperature taken at another pressure back down to 1000 mb. That path is where a parcel's value can stop matching itself. Any fix inside the function still needs a look, and I don't want to tie the test to its internals. A property test fits better than hardcoded reference values, which would need an outside table.

Below the cloud base a parcel keeps both potential temperature and mixing ratio. So for a few 1000 mb temperature and dew point pairs, I take pot_temp and mix_ratio. I rebuild t with temp_on_dryad and dewp with temp_on_mixrat at 950 and 850 mb. Then wet_bulb_pot_temp must return the 1000 mb value within 0.05. The main edge case is lifting past saturation, where the invariant no longer holds. An ASSERT_LT that the dew point stays below the temperature guards this, so a badly chosen parcel fails loudly instead of silently testing the wrong regime.